The alarms grid and its editor delegate name their own member functions in upper camel case (CellRect, CurrentCol, InplaceEditor, FinishEditing, HeaderFont, Table and so on). Qt's own members on the same objects are lower camel case (currentIndex, edit, paint), so the grid reads as two mixed styles. Meanwhile the free helpers for date and time patterns use lower camel case, unlike other free functions such as PickerDateFormat. Bring the naming in line: members in Qt style, free functions in upper camel case. Behaviour must not change, and callers and tests must follow the new names.

TGridAlarms derives from QTableView, and TGridDelegate from QStyledItemDelegate. Each mixes its own upper camel case members with Qt's lower camel case overrides. In the delegate, paint, setEditorData and eventFilter all forward to PaintCell, LoadEditor and EditorKey. On the grid, the public calls tests use (CellRect, CurrentCol, CurrentRow, SetCurrentCell, InplaceEditor, FinishEditing, HeaderFont, Table) sit next to currentIndex, edit and font. The free pattern helpers in datetime_pattern (translate, runLength, hasMarker, markerLength) go the other way from the free functions that call them, PickerDateFormat and PickerTimeFormat. The rule I want is simple: member functions follow Qt's style, and free functions are upper camel case.

This is a rename only. No body changes and no logic moves. On the grid I rename CellColors, CanEditCell, EditorType, CellRect, CurrentCol, CurrentRow, SetCurrentCell, InplaceEditor, FinishEditing, HeaderFont, DblClickCell and PaintFixedCell. The inline accessor Table becomes table. On the delegate, Editor and Finish become editor and finish, and the private helpers become editorKey, loadEditor and paintCell. The datetime_pattern helpers become Translate, RunLength, HasMarker and MarkerLength. Their declarations live in another file, which still needs a look, and any other callers will need updating there too.

Some names stay as they are on purpose. The std::function members (OnCanEditCell, OnGetEditorType, OnGetCellColor, OnDblClickCell, OnCellsChanged) are event properties rather than methods, and renaming them would spread into every handler that assigns them. TAlarmTable's Cells and SetCells also stay in this pass. The tests in the other files call table().isModified() where they used Modified(), so that table class is being renamed alongside. Anything past that I will handle with the compiler's help rather than guessing now.

There are a few places where the new lower case names now shadow something, and I check each one. In headerFont, the local QFont is also called headerFont. In finish, the local QWidget pointer is called editor, and loadEditor and editorKey take a parameter named editor. In cellColors, the output parameter is font, which already hid QWidget::font(). All of these are legal, and inside those scopes the code uses the locals, never the member functions. In paintFixedCell, the local QColor named font sits next to the call to headerFont(), which is fine. In one test, a local named cellRect is set from grid()->cellRect(...). That works because the call goes through a member access.

Qt overrides keep their exact signatures, so virtual dispatch is unchanged. I will still check that none of the new names accidentally hides a base-class member with the same name and a different signature. editor, finish and table do not match any QStyledItemDelegate or QTableView function as far as I know, but the compiler's hidden-overload warnings will confirm that. The friend declaration for TGridHeader stays, and its calls to dblClickCell and paintFixedCell follow the rename.

Since behaviour does not change, the existing tests are the check. They need to compile against the new names (cellRect, headerFont, currentCol, currentRow, inplaceEditor, isModified) and keep their current expectations. The tests for cell geometry, the bold header font, editor placement, commit and escape handling, and double-click toggles should all pass unchanged once updated. No new test is needed. A full build that catches every leftover old spelling is what proves the rename is complete.